The 8051 core's timing around SFR and external-bus accesses is off by one machine cycle. When an instruction reads a timer register, the value does not include the instruction's own first cycle. Writes to TRx, TMOD, THx and similar registers, and MOVX reads and writes, are seen as happening at the start of the instruction rather than in its second cycle. Separately, PUSH SP pushes the old stack pointer when real hardware pushes the incremented one. Cycle-exact firmware and timing tests depend on matching the hardware here, so both behaviours should be fixed.

Inside execute, the rd and wr lambdas deal with the common SFRs as plain bytes. For everything else they store the local cycle count in m_cycles, and for writes also m_pc, before calling readSfrSlow or writeSfrSlow. The four MOVX cases work the same way, except that the reads also store m_pc, before calling externalRead or externalWrite. Since m_cycles is set to cyc, the slow path sees the bus access as taking place at the very start of the instruction. The timer code probably catches up to m_cycles, so a read of TLx or THx misses the instruction's first machine cycle, and a write to TRx or TMOD takes effect one cycle earlier than on the chip. On the 8051 the operand access happens after the first machine cycle.

The smallest fix that matches this is to publish cyc + 1 wherever the core hands off to the slow SFR path or the external bus. Moving the per-peripheral logic inside readSfrSlow or writeSfrSlow would spread the rule over each peripheral, and every peripheral behaves the same way here. I'll put a comment by the operand-access lambdas explaining why it is +1. That same point is used both for reading a counter and for when a write takes effect. I'll check that readSfrSlow, writeSfrSlow and the timer catch-up treat m_cycles as "cycles elapsed when the access happens" and do not add their own offset. For a one-cycle instruction, cyc + 1 is the end of the instruction, which is still right. I also need to check the budget and interrupt logic. That logic must not treat m_cycles as the committed count partway through an instruction, because the main loop presumably writes the final value later.

PUSH direct currently reads the operand first and then calls push. So PUSH SP (direct 0x81) stores the old SP value. The hardware increments SP first and then reads the source, so the pushed byte is the new SP. I'll increment sf[sfr::SP] in place, read rd(b1, false) after that, and write it with wrInd at the new address. This only works if push was nothing more than increment-then-indirect-write. I need to confirm it has no extra behaviour, such as a stack-overflow hook, that this path would now skip. POP is not affected.

Tests should check that MOV A,TL0 with the timer running returns a count that includes the instruction's first cycle. They should check that SETB TR0 or a write to TH0 starts counting from the second cycle. They should check that MOVX to a memory-mapped peripheral sees the +1 timestamp. PUSH SP should store the incremented SP at that same address. Existing cycle-exact tests may need updated expected values.